In the chemical database dialog, the handlers for First, Previous, Last, Next File and Previous File are five near-identical copies of the same steps. Each shows a wait cursor, calls one navigation routine with the current database context, the database cursor and the record, and then displays the result. The duplication makes the navigation code harder to read and easy to let drift apart when one handler is edited. I want each handler reduced to naming its move, with the shared steps written once and the behaviour left exactly as it is.

Today OnFirst, OnPrevious, OnLast, OnNextFile and OnPreviousFile each create a WaitCursor. Each then calls ShowRecord on the result of one navigation function, passing CurrentChemDbContext(), ChemDatabaseCursor and record_. Only the function called differs: ShowFirstChemRecord, ShowPreviousChemRecord, ShowLastChemRecord, ShowNextDataFile or ShowPreviousDataFile. OnNext also uses a WaitCursor, but it calls ShowAfterOperation rather than a navigation function of that shape. So it does not fit the pattern, and I leave it alone.

I'll add a private member, MoveAndShow, that takes the move as a parameter, creates the WaitCursor and calls ShowRecord on the move's result. Each handler becomes a one-line forward. For the parameter I'll declare a ChemCursorMove type in the header, probably a plain function pointer whose signature matches these five functions. A pointer is enough, since they are free functions and nothing needs to capture state. A template or std::function would add weight for no gain. Before settling this I need to confirm the five really share one signature and return type, including how ChemDatabaseCursor and record_ are passed (by reference or by value). If any of them is overloaded, the name will not convert cleanly to the pointer type. The header also needs the MoveAndShow declaration.

The wait cursor must still cover both the move and the display, as it does now. Declaring it first in MoveAndShow keeps that. A test, or a manual check, should show that each button still lands on the same record or file as before. It should also cover the edges of the data: pressing First at the start of the data and Last at the end, and moving past the first or last file.